The item scan consumes items only in store order. Event listing can keep just the earliest occurrences, so it reads and parses many items it later drops. The scan should be able to hand items over by a caller-chosen key, earliest first. A stopped scan must still consume nothing in either order.

Today `ItemScanRequest::consume` takes the collection, the summary and the text as three arguments, and the scan calls it in store order. `VdirStore::events` narrows its bound as it goes, but in store order that bound falls late. I plan to add an optional `orderBy` key. When it is set, every item is examined first. The needed items are then read a little ahead of the consumer, in key order, and `wanted` is asked again just before each read. Because ties and event ordering still depend on store order, the consumer now needs each item's store position. That is why I am bundling everything into one `ScannedItem` argument rather than adding more parameters.

Every caller of `consume` changes shape, and this test is one of them. Its lambda now takes a `ScannedItem&`. The stop test should hold in both modes. After the existing store-order run, I set a constant `orderBy` and rerun. That second run must also return true and consume nothing. The ordered path has its own read-ahead, so it needs to honour `stop` separately.